When the system replaces an existing file, or copies one, it keeps whatever mode the old or source file had. A file that group or others could read stays readable to them after we rewrite it. Everything the system writes should end up owner-only, whatever the earlier permissions were.

Right now WriteFileAtomic stats the target. It passes that file's mode bits (st_mode & 07777) to CreateTemporary, which creates the temporary owner-only, locks it and then fchmods it to that final mode. Only a brand-new file gets 0600. CopyFile does the same thing with the source's mode. So a 0640 file comes out of a rewrite still 0640, and the test asserts exactly that. The cause is the deliberate "keep the mode" rule. I'd rather drop it than add an option. Nothing here needs the inherited bits, and the cleanest rule is that what the system writes belongs to its owner alone.

I'll take the finalMode parameter out of CreateTemporary and fchmod to 0600 there, remove the stat in WriteFileAtomic, and have CopyFile fchmod its output to 0600. The comments need to match. Any other callers of CreateTemporary probably need a look, since its signature shrinks. The test should write a file, chmod it to 0640, rewrite it and expect 0600. The existing umask(0) setup already shows that the umask plays no part.